A renderer has no way to ask a model instance for the lights of its current animation, already prepared for a given camera. The lights can be set on a model but not gathered. An active instance should hand over its lights, prepared for the camera, and report how many it gave. Instances that are inactive or have no current animation should report none.

Today ml_modelinfo only reaches the first light of its current animation. current_light returns current_anim->lights or null, and the setters such as set_light write into that light. Nothing walks the whole list, so a renderer cannot gather an instance's lights. Preparing a light for a camera is scn_light::transform, which belongs to the scene library. I don't want the model code to depend on that library. So I'll add a static function pointer, stored in a function-local static, that the scene library installs through set_light_preparer. Until someone installs it, lights are collected unprepared. That avoids a dependency cycle, and a forward declaration of camera in the header is enough.

collect_lights returns 0 in three cases: model_active is clear, current_anim is null, or current_anim->lights is null. Otherwise it follows next pointers but stops at light_count or at a null link, whichever comes first, so a short chain can't be overrun. It assumes the caller's out array is big enough. A test should check that a model with one light gives back that light with no preparer set. With a preparer set, the preparer should run once and its effect should be visible on the light. An inactive instance, and one with no current animation, should return 0 without calling the preparer. The test should reset the preparer to null at the end.